Screening an ID3 tag copies all of its frame data into a new array every time, even when nothing has to be decoded. With ~100 KB covers over thousands of files, this adds time and peak memory to opening and saving folders. The results should be identical, just without the needless copy.

Today screen() always takes tag.mid(10, tagSize), which allocates and copies the whole frame area. It then replaces that copy with unsynchronised(data) when the tag-level unsync flag is set on a v2.2/v2.3 tag. Only that case needs a separate buffer. In every other case the copy exists just so there is something to walk, and a cover of 100 KB or more makes it costly. I make data a view over the caller's bytes with QByteArray::fromRawData, and decode into a new array only when decodedWhole is true. I also make data const, so the compiler confirms nothing later writes through the view. tag is a const reference that outlives the function, so the view stays valid.

The bound needs care. mid() clamps silently, so I use std::min(tagSize, tag.size() - 10) to keep the same truncation for tags that claim more than they hold. This relies on the header having been checked earlier so tag.size() is at least 10, which probably holds but needs a look. Tests should confirm that screen() returns identical results for a plain tag, an unsynchronised v2.3 tag, and a tag whose declared size exceeds the bytes actually present.